The viewer marks count, relay state and supply voltage as always-written by hard-coded column positions 0, 7 and 8, and the gateway compares the mode against a bare 8. If the archive column layout or mode numbering changes, these silently go wrong. They should follow the quantity definitions instead.

Today `DaySeries::Start` sets `holds_[c]` for the fixed indices 0, 7 and 8 from `kAlwaysWritten`. That only works while `kColumns` keeps pulse count, relay state and supply voltage in those slots. Nothing ties the numbers to the table, so reordering or inserting a column would mark the wrong series as present. I want the archive format to answer "which column holds this quantity" itself. So I am adding a lookup over `kColumns` keyed by `QuantityId`. It returns `kColumnCount` when no column holds the quantity, and its declaration sits next to `kColumns`. I could keep the indices and add a comment, but that still drifts silently; a linear scan over a handful of columns costs nothing.

The viewer then lists `QuantityId`s and maps each through the lookup. The edge case is a quantity with no column: the sentinel would index one past `holds_`. All three quantities currently have columns, but a test should pin that `ColumnOf` returns 0, 7 and 8 for them and `kColumnCount` for a quantity that has no column. While I am at it, the gateway's bare `values.mode == 8` becomes `device::kModeDigitalSensor`, which means including `device/quantities.h` there and in the archive source.